The codec's token blocks hold password proofs, cookies and credentials. When a token is grown, replaced, split, cleared or the codec is destroyed, the old block goes back to the allocator with those bytes still in it. Every block the codec gives back should be overwritten first, whether it was written locally or received.

Today CodecSQL hands m_Data straight to m_Allocator.deallocate in three places. The destructor and clear() do it when m_DeallocateOnDestroy is set. replaceBlock() does it whenever a block exists, before taking the new one. None of them touches the contents first. Rather than add a wipe at each call site, I want one private helper that returns early on a null block, calls explicit_bzero over m_Length bytes, deallocates, and nulls m_Data. The three sites then call it, and the destructor and clear keep their m_DeallocateOnDestroy guard. I use explicit_bzero instead of memset because a store right before a free can be optimised away. Growing through writeParameter or append, assign, and splice probably all go through replaceBlock, but I still need to confirm that. I also need to confirm that m_Length covers every byte that can hold token data, and not less than the allocation.

The test helper SecretScanningAllocator has to watch named byte strings and record which ones it finds per freed block. The new test runs each path (writeParameter growth, append, assign, splice(1), splice(2), clear, destruction) on both a written and a received codec. It should pin down that nothing is left outstanding and that no watched secret is found.